The code that loads save data at power-on (the battery save and the disk-change record) carries its own small file reader that signals "file not found" through an out-parameter. The project already has a shared way to read a whole file, so this is duplicated logic that can drift from the rest of the code. I want save loading to use the common whole-file reading path. A missing file should clearly mean "nothing to apply", and behaviour should stay the same: a missing save leaves memory as cleared, and a short save fills only what it holds.

Today `ReadFile` opens the path in binary mode, sets `found` from the stream state and returns the contents through an `istreambuf_iterator` range. `ApplyDiskChangeFile` returns early when `found` is false. `ApplyPowerOnSaves` ignores `found` entirely and relies on the empty vector making `copy_n` copy zero bytes. That works, but the intent is hidden. The out-parameter style is also awkward next to a reader that returns an optional, which is what the shared helper included from the ui headers provides. I'll delete the local helper and call the shared reader in both places, testing the optional directly.

In `ApplyPowerOnSaves` I'll add an explicit early return when there is no file, instead of leaning on a zero-length copy. The result is the same: the battery area stays as cleared. When a file exists, `copy_n` still copies `min(size, area.size)` bytes, so short and oversized files behave as before. For the disk-change file, `StateReader` now takes `bytes->data()` and `bytes->size()`. An existing but empty file still reaches `StateReader` with zero bytes, just as before, so the damaged-file handling there is unchanged. I still need to check how the shared reader treats a read error partway through, since the old code only checked the open.

With the local reader gone, `<iterator>` is no longer needed, but `<fstream>` stays because `WriteFileSafely` still writes through a stream. `<optional>` probably comes in through the new header, though including it directly may be cleaner. Tests should pin down three cases: a missing `.sav` leaves the area cleared, a short `.sav` fills only its prefix, and a missing `.sad` applies no disk changes while a present one still applies its records.